Every request for an icon's glyph from the image list rebuilds the white-backed image from scratch, even though the result for a given index never changes. Glyphs are fetched repeatedly, for example on a face change. Each index should be composited once and the same image handed out on later requests, so this repeated work goes away.

Today TImageList::Glyph checks the index against Count(), then makes a new RGB32 image of kIconSize, fills it white, paints m_icons[index] over it and returns it. The icons are fixed once the constructor has cut them from the strip, so every call repeats identical painting. I will build each glyph once in the constructor, in the same loop that copies the icons, and store it in a new m_glyphs vector beside m_icons and m_names. Glyph then returns the stored image. Because QImage is implicitly shared, the caller gets a cheap shared copy instead of a freshly painted one.

I prefer this to caching lazily inside Glyph. That would need mutable state in a const method, and the strip is small enough to paint up front. The out-of-range path still returns an empty QImage, and a null strip still gives a count of 0. The header needs the new member declared. A test should check that each glyph matches the old composite, with white behind transparent pixels, and that out-of-range indices still return a null image.